Help > Contents, F1 and the toolbar's help button currently hand the help page to the desktop's default handler. On a machine with no browser or no desktop launcher set up, nothing happens. Help should open inside the program itself instead, in a window of its own. It should start at the section for the language the program is running in (the German part sits below the English one), and the page's internal links should work there. Asking for help a second time should bring back the same window, not open another. If the help page is missing, nothing should open and no message should appear.

Right now TfrmMain's default openHelp dependency calls QDesktopServices::openUrl with a local-file URL for the help page. That depends entirely on the desktop environment. Where no handler is registered, the call does nothing, and the user has no way to read the help. The only fix that doesn't rely on the outside world is to show the page in a Qt widget we own. QTextBrowser can render the HTML help file and follow its anchor links.

I'll put the viewer in its own HelpWindow class with a static showFor(parent, path, language) entry point. The default openHelp becomes a lambda that captures this and passes "de" when m_messages.languageInUse() is German and "en" otherwise. The window should open at the matching section. showFor has to reuse an existing HelpWindow child instead of creating a new one. That means the window is parented to the main window while staying a top-level window, which is also what lets the tests find it with findChild. The QDesktopServices and QUrl includes go away.

I'm keeping openHelp as an injectable dependency rather than calling HelpWindow directly from the action handler. The fixture already injects other deps, so this keeps the wiring consistent. The real viewer only kicks in when nothing is injected. I need to check that the test fixture leaves openHelp unset, so that these tests exercise the real window.

Edge cases. When the help page is absent, the existing path check presumably prevents the call, and no prompt should be shown either. A test with an empty temporary folder asserts that no HelpWindow exists and that prompter.shown stays empty. Repeated triggers through Contents1, F1 and SpeedButton8 must all go to one window. Scrolling to the language section only works once the document is laid out, so the test waits for the window to be exposed before reading the scroll bar.

The main test copies the real page, via TC4DL_HELP_PAGE, into a temporary program folder as TC4DLHELP.htm and triggers Contents1. It also checks that Contents1's shortcut is QKeySequence::HelpContents. It then checks that the window is visible, is a window, and has a title starting with "TC4DL". The vertical scroll value must be above zero, because the German half is lower on the page. Next it finds the fragment whose anchorHref is "#de-save" and clicks at its cursor rectangle. That click must emit anchorClicked exactly once, set the source fragment to "de-save" and move the scroll value further down. Finally, triggering SpeedButton8 must still leave exactly one HelpWindow. The test file needs QScrollBar, QTextBlock, QTextBrowser and HelpWindow.h for this. It also needs a TC4DL_HELP_PAGE path definition supplied to this test target, which probably has to be set up where the test is built.